When a bulk send is running and writing a message to the send history fails partway through, that failure should stop the batch at once and reach whoever started it as a database error. Otherwise the remaining emails could go out with no trace in the history and no sign of the problem. Messages already delivered cannot be recalled, but nothing further should be sent.

In `enviar_lote`, each message is sent over SMTP first and then recorded against the batch row, and progress goes to the callback after that. I suspect the recording step catches the error or lets it fall through, so a broken history write does not reliably abort the loop. The result could be emails sent with no record, or a batch that looks finished when it is not. I want an `ErrorBaseDatos` from the recording step to end the loop and reach the caller as is. I prefer that to logging the error and going on, because sending more untracked mail is worse than stopping. Rolling back delivered mail is not possible anyway.

The test forces the failure by deleting the batch row from inside the progress callback once index 2 is reported. Message 3 is then delivered but cannot be recorded. The test should pin down four things. The call throws `ErrorBaseDatos`. The callback runs only twice, so there is no progress report for the failed message. The server holds exactly three messages, so nothing after the failure is sent. The repository is left empty, so the batch row is not quietly recreated. Callers of `enviar_lote`, probably the UI side, still need checking so they handle this exception.